The command-line `stats` command can group results by object, material or day, but not by the instrument that took them. The window already names each result's instrument, so someone comparing several devices cannot get per-instrument figures from the command line and has to sort it out by hand. I want `stats --by instrument` to give n, mean, SD, CV, min and max for each instrument, with instruments named as the window names them. A measurement that appears in several files should count once. The usage text should list the new choice, and a bad `--by` value should name it too.

Today `cmdStats` maps the `--by` value onto `TStatGrouping` (object, material or day) and rejects any other non-empty value with a bilingual message. `readFiles` then loads each file, appends its results and calls `RemoveDuplicates`, so a measurement is kept once. `ResultStatistics` gets each result's key from the record through `StatKeyOf`. The instrument is not part of the archived record, though. It comes from the file's `TQelInfo`, and once the results are merged into one list the code no longer knows which file a result came from. That is why I cannot simply add another case to `StatKeyOf`.

My plan is to record the instrument while the files are read. `readFiles` takes an optional instrument map and, before merging each file's results, lets it claim them with that file's info. The argument defaults to null, so the other commands that read files are left alone. Files are read newest first and the claim happens before duplicates are dropped, so I expect a measurement found in several files to keep the instrument of the first file that has it. I still need to check that `claim` does not overwrite an existing entry. I look the instrument up per result rather than keeping a list in step with the results, because `RemoveDuplicates` changes the list and positions would drift. A result with no claimed instrument falls back to an empty `TQelInfo`. For the grouping key I use `DeviceDisplayName` in the user's language so the groups match what the instrument box and the table show.

On the statistics side, the enum gains `Instrument` and `StatKeyOf` returns an empty key for it. I add a `ResultStatistics` overload that takes one key per result in list order, and `cmdStats` uses it when grouping by instrument. `groupCaption` also needs a caption for the new grouping, and the grouping-name table in `StatisticsJson` needs "instrument" appended after "day" so its index lines up with the enum. The usage line lists the new choice and also mentions `--unit U`, which `cmdStats` already honours through `o.unit`.

A test should use two files from different instruments and expect two groups named by display name with the correct counts. It should also include a measurement shared by two files and check that it is counted once, under the first file's instrument. Further checks: the JSON output reports grouping "instrument", the Instrument caption is right in both languages, and an unknown `--by` value returns `ExitUsage` with the message that now lists instrument.